The per-gateway tests for vaporizer_step, vaporizer and murtal each repeat their own checks of argument handling: input and output counts, classes, lengths, the interval, the options struct with its fields and duplicates, the finiteness of the state, and the order in which these checks run. The same refusals are now covered in one shared gateway contract test, so each of these cases is kept in two places that can drift apart. Each gateway's suite should test only that gateway's own behaviour and leave argument refusals to the contract test, and its header comment should say so.

In this file the bad_calls table mixes two kinds of case. Some are plain argument refusals: 25 or 28 inputs, 9 outputs, a short feed1_comp, a cell where the area scalar belongs, NaN, negative, complex, two-element and char intervals, options given as a cell, a 2-by-1 struct, a char, an empty cell, a 0-by-3 double or a sparse empty array, bad RelTol, AbsTol, MaxStep and InitialStep, MaxStep below 16 eps of the interval, Events being set, RelTol given twice under different case, and a NaN in the state. The others come from the model and the integrator: an empty vessel outside the domain, a NaN temperature_offset that leaves the domain undefined, CVODE running out of work, a Jacobian that stops being finite, and tolerances beyond what doubles can resolve. On top of the table there is ChecksRunInOrderModelInputsIntervalOptionsState, which pins the order model inputs, then interval, then options, then state.

The gateway contract test now owns the first kind. I keep only the model and integration failures here, so each argument refusal is asserted once. If it stays asserted in both places, a change to one message means editing two files, and a missed edit gives a failure that points at the wrong suite.

One could leave the ordering test here, since ordering feels specific to vaporizer_step. But the order of argument checks is still part of what the gateway refuses in its arguments, and the other gateways are trimmed the same way: vaporizer loses CountsAreExactInputsBeforeOutputs and the per-slot dense-double and length checks, and murtal loses its MurtalChecks tests for counts, sparse C and K range. So I drop the ordering test here as well. I should confirm the contract test really covers the interval, the options fields, the duplicate option and the state-finiteness refusal, including their identifiers and messages. That is a check, not something I can assume.

The stateNotFinite case is a judgment call. A NaN temperature looks like a state issue, but it is refused as a finite-input check before the model runs. The empty vessel, by contrast, is stateOutsideDomain, a statement about the model. I keep the empty vessel case, the NaN temperature_offset case, the leftDomain Jacobian case and the "tolerances beyond doubles" case. The last one is set through options, but it concerns what CVODE can resolve rather than a malformed field, so it stays. The shared live_array_count check around the loop remains, so every kept failure still has to leave nothing behind.

Once bad_interval has no users, it goes. one_option is still used by the tolerances case and by the options tests further down, so it stays. I should also check whether about, too_short, not_numeric_scalar, Fault, Replacements and expect_checks_in_order are still referenced in this file. If they are not, I drop the unused uses or includes so nothing dangles. The test is renamed to StatesOutsideTheDomainAndFailedIntegrationsEndInTheirErrorsLeavingNothing, since "BadCalls" no longer describes it. The header comment points to gateway_contract_test for argument refusals, matching the comments on the vaporizer and murtal suites.

The remaining tests here should pin down four things. States outside the domain end in their exact identifier and message. An undefined domain from a NaN temperature_offset does the same. CVODE running out of work reports its step count, the time reached, the interval and the step size. None of these failures leak host arrays. OptionsAreMatchedWithoutCaseAndEmptyOnesIgnored stays as it is, because it checks accepted options rather than refusals.